The Arcadia is only half supported today. Its bus side is in place, but there are no real memory maps: 6, 7 and 8 with their mirrors and register attributes are missing, and so are machine set-up and reset. There is no frame loop against the UVI beam and no keypad, paddle or console-key input or recording. Cartridges are copied in as two fixed 4 KB blocks. The Arcadia should run as a complete machine, with a title screen when no game is loaded and proper cartridge layout.

Right now the machine table's Arcadia row supplies only install_bus, serialise, map_image and the later hooks, with no setup, reset or run_frame. The shared arcadia_map_image just copies up to $2000 bytes: the first 4 KB goes to $0000 and the second to $2000. That cannot hold larger images. The header exposes nothing beyond the bus install and the coverage bit. I want the header to declare the whole machine: setup, reset, a cartridge mapper taking the known-game flag, a frame runner, and the input entry points (per side, plus a fixed 7-byte record for recording and playback). I'll also add the stub title program and arcadia_guest_char so the bus can render guest characters.

I could extend the generic mapper instead, but the blocks are Arcadia-specific. ARCADIA_CART_MAX spells out the largest image: 30720 bytes below $1C00 plus the rest of guest memory up to $8000. So the mapper moves here and replaces arcadia_map_image in the machine row. The folds differ per map. Map 8 folds only $1B00–$1BFF down by $200. Maps 6 and 7 mirror across bit 0x4000. Map 6 also moves $1000–$13FF up by $800. Tests should pin those folds against mem_read_mirror and mem_write_mirror, the attribute flags per map, and processor writes following the folds. They should also check register state after setup alone versus setup plus reset.